Painting is slow on forms with many controls, such as a form holding thousands of clocks. Each control's paint works out which part of it can be visible by looking at every sibling, so the cost grows with the number of controls. A control should find its drawable part from its own geometry and its parents' geometry. The drawn pixels should stay exactly the same.

FramedPart currently unites visibleRegion().boundingRect() with the rectangle the paint asks for, clips that to rect(), and snaps the top left onto a whole device pixel. visibleRegion subtracts every covering sibling, and it does so in every paint of every control. With thousands of siblings that becomes quadratic work. I do not need the exact visible region here, only a bound on what could show. So I walk up from the control to its window, shift the offset by each widget's pos(), and intersect with each parent's size. This gives the control's rectangle clipped by its ancestors, in the control's own coordinates. It ignores overlapping siblings, so the part may come out a little larger than before. It is still correct, only less tight.

A hidden control returns an empty rectangle, which keeps the grabbing case working through the "asked" rectangle, as it does today. The loop stops at a window or at a widget with no parent. A test should check that a control scrolled partly out of its parent gets a part clipped to the parent. It should also check that a hidden control being grabbed still gets the asked area, and that the pixel output matches a picture of the whole control.